The shared text-encoding code pulls in libcurl only to percent-encode strings. That ties common code to curl and gets in the way of a Windows build that does its HTTP without curl. The encoding module should not depend on curl. Percent-encoding must stay available with the same output on every platform.

Right now `PercentEncode` calls `curl_easy_escape` with a null handle. It returns an empty string for empty input and throws `std::length_error` when the size exceeds `int`'s maximum. It throws `std::bad_alloc` if curl returns null, and frees the result with `curl_free`. Its output keeps the RFC 3986 unreserved characters and writes every other byte as upper-case %XX. That curl dependency is the only reason this otherwise portable file includes `<curl/curl.h>`. The Windows side is being built on native APIs (WinHTTP for URLs), so the common encoding code should not force curl into that build.

I am taking the function out of this file and dropping the includes that only it used: curl, `<limits>`, `<memory>`, `<new>` and `<stdexcept>`. The declaration in the header and its callers need a look. The function probably moves to platform-specific code, where the curl-backed version stays for builds that already link libcurl and Windows gets an equivalent. A test should pin the exact output on every platform: unreserved characters pass through, everything else becomes upper-case %XX (including space, '/', and each byte of a multi-byte UTF-8 sequence), and empty input gives empty output.